The bones dialog has no keyboard mnemonics on its buttons. The add, del and Apply buttons on the bone-names page, and the same three on the bone-weights page, can only be reached with the mouse or by tabbing through the controls. Keyboard users should be able to press Alt with a letter to add, delete or apply on whichever page is showing. The same letters on both pages are fine, because only one page shows at a time. This matches the keyboard work going on in the application's other dialogs.

Today frmBones::buildControls makes its buttons through the button helper with plain captions: "add", "del" and "Apply" for cmdAdd_, cmdDelete_ and cmdApply_, and the same captions for cmdAddEntry_, cmdDelEntry_ and cmdApplyWeight_ on the weights page. None has an ampersand, so Qt gives them no accelerator. The fix is to put the mnemonic in each caption: "&add", "&del" and "A&pply". For Apply I take "p", not "A", because "a" is already add's letter. Two buttons in one dialog on the same letter would make Qt cycle between them instead of clicking either.

The weights page uses the same three captions as the names page. That is deliberate, since the two pages are never visible together, and I note it in a comment so nobody later "fixes" the duplicates. I still need to check that the pages really are never shown together. If both were visible, Alt+A would cycle between the two add buttons rather than press one.

Elsewhere I keep setAutoDefault(false) as the other dialogs do. I don't make Apply the default button here, because this dialog has two Apply buttons and several boxes, and Enter could be ambiguous. That is unlike Form2 and frmMatTypes, which each have a single apply button.

Tests that compare button text will now see the ampersands. Any check on these captions should strip them first, probably with the shared shownText helper. The tests should also confirm that the buttons keep their object names, so lookups by name are unaffected. A keyboard test could send Alt+A and check that a bone is added.